Two columns of short lines, such as an index or a list of names, are being taken for a table and read row by row. That interleaves the entries of the two columns. Such text should read one column after the other. Real tables and single rows of short cells, like a form's line of fields, should still read as tables.

Today IsTable splits a group at its gutters and then counts rows that hold words on both sides of a gutter. If at least half the rows do, and the words per cell average at most kMaxTableCellWords (2.5), the group is a table and is read row by row. The number of parts is never checked. An index laid out in two columns therefore passes easily: its entries are a word or two long, and the baselines of the two columns line up. The fix is to require at least three parts for a table of several rows. I'd add this as a constant, kMinTableColumns, and not tighten the word limit, because that would also break genuine two-column tables with short cells. A single row still counts as a table, so a form's line of fields stays intact.

The cost is that a real two-column table of several rows will now read column by column. I accept that as the lesser loss. The header comment in this file has to describe the new condition, and so does the comment above IsTable. Tests should pin down three cases. A two-part group of many short rows reads column by column. A three-part group of the same kind stays a table. A single two-cell row is still a table.